The renormalisation write in `Registers` is on the hot path, yet it assembles each run (the first settled bit, the deferred bits as copies of its opposite, then the remaining settled bits) with a long serial chain of shifts, masks and ORs. I want the same bit-exact output from fewer, shorter-dependency operations, still branch-free, so that encoding gets faster without any change to the produced stream.

Right now `write` extracts the first settled bit, builds `pending_` ones masked by its complement, then shifts and ORs the first bit, the deferred bits and the low `rest` bits together. `rest` has to be masked with `any` so that settled == 0 never turns into a shift by an underflowed count. The whole thing is one long dependent chain. What it computes has a simpler arithmetic form. If the first bit is 0, the run is the low bits plus (2^pending − 1) placed above them. If it is 1, the run is 2^(pending+settled−1) plus the low bits. In both cases that equals settled_bits + (2^pending − 1)·2^(settled−1). So a single add of a shifted mask does the job, with no first-bit extraction at all.

I shift left by `settled` and then right by one rather than by settled − 1, so the settled == 0 case needs no special count. Its result is discarded by `& any` anyway. One thing to check: (2^pending − 1) << settled must fit in 64 bits before the right shift, which probably holds given the MAX_RUN bound, but I'll confirm it. A test should compare against a bit-by-bit reference over small settled and pending values, cover both first-bit values, and check that with settled == 0 the bits are untouched and the expansions add to `pending_`.